Reading an autostart entry today opens the file with a plain QFile and reads all of it. A FIFO, a device or a huge file in that place can block the program or make it read far too much. When the entry cannot be read, the caller gets nothing and no reason is reported. Reading should be bounded to a sane entry size and should refuse anything that is not a regular file. A failure should be reported once, with its cause.

Leer_Entrada_Autostart now checks exists(), then calls open(ReadOnly) and readAll(). It returns an empty QString when the file is absent and std::nullopt when the open fails, with no message. A FIFO at that path could block the open or the read. A special or oversized file would be read whole. The task-file reader and the log writer are moving to a shared bounded reader, Leer_Archivo_Acotado, which reports NoExiste, Leido, Grande, NoRegular or Error. I will use the same reader here instead of hand-rolling fstat checks a second time.

An entry takes a few hundred bytes, so I cap it at 64 KiB. A larger file is not ours and goes unread. NoExiste still maps to an empty string, and Leido parses the returned bytes exactly as before. Every other result returns nullopt. Before that it raises Avisar_Una_Vez, keyed by the path, with Causa_Lectura as the reason, so a repeated lookup does not flood the output. A test should cover each case. A missing file gives an empty string. A FIFO, a folder or an oversized file gives nullopt and exactly one report naming the cause. A normal entry still parses to the same Exec and Hidden result.